The test helpers that stand in for message boxes and file dialogs read poorly and are too narrow. The file-dialog fake's field is named `answer`, which is easy to confuse with the prompt fake's `answers` (yes/no replies) even though it holds a file path. The prompt fake keeps only a flat list of "title|text" strings, so tests cannot record more about each box. The fakes should be reshaped so each box can carry more detail, while the existing desk, menu, edit and file tests keep asserting exactly what they assert today.

Today the fixtures expose two plain fields that tests poke at directly. `m_files.answer` is the path the fake file dialog returns; tests assign it, clear it to simulate a cancel, and later open or stat the same path. `m_prompts.shown` is a QStringList of "title|text" entries that tests clear, count, join for failure output and compare whole. Beside it, `m_prompts.answers` and `m_prompts.saveAnswers` script the replies. With `answer` on one fake and `answers` on the other, it is easy to set the wrong one.

I plan to rename the file fake's field to `path`, which says what it holds. On the prompt fake, I plan to keep the recorded boxes in a stored member, `boxes`, and turn `shown` into an accessor that builds the same "title|text" strings from it. A string list cannot grow per-box detail, and a derived view lets every existing assertion stay unchanged. Every use across this file and the device-files, program-menu, edit and page tests has to follow.

The trap is clearing. Since `shown()` returns a value, `shown().clear()` would quietly empty a temporary and leave old entries in place. That would turn "asked once" counts into stale totals. So every reset has to become `m_prompts.boxes.clear()`, and every read goes through `shown()`. Save-or-stay prompts also appear in `shown()`, since `ClosingOverAnEditOffersToSaveIt` counts its question twice, so the accessor must still list those. The tests should go on pinning the same things: one unsaved-edits question after a clear and a new edit, two download-abort questions, an empty list after a cancelled dialog, and files written at the chosen path.